The VFS handle-limit test checks each returned handle with its own assertion, and the two over-limit opens are checked separately. When something goes wrong, the failure is scattered across many messages. It should compare the whole sequence of open results at once, so the full picture appears in a single readable failure.

Right now the test opens 32 files, alternating between the loose file "f.txt" and "m.txt" inside the pk3. It then loops to check that handle i is i + 1. After that it makes two more opens and asserts each returns 0. If handle numbering shifts, I get up to 32 separate EXPECT_EQ failures, which hides the pattern. I'd rather collect all 34 results in one container, build the expected sequence next to it (i + 1 below 32, else 0), and compare once. The `Results` type already used elsewhere in the fixture probably prints nicely on mismatch, so I'll use it for both sequences instead of `std::vector<int>`.

Opens 33 and 34 keep the same alternation: index 32 opens "m.txt" and index 33 opens "f.txt". That is the same pair the old code tried, so both the loose-file path and the archive path still hit the limit. The check on the "out of file handles" output stays exactly as it is, and so does the vfs_fclose(7) check after it.